The benchmark tool's source, along with the store library and its tests, does not match the project's formatting rules. Several `if`/`else` chains put the statement on the same line as the condition. Some string-building and `setValue` calls run well past the column limit. A one-line function body sits on the signature line. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. The code should be brought into line with the formatter's output. Behaviour must not change, and every branch and argument should stay exactly as it is.

The benchmark file has a set of short helpers. `parseArgs` walks `--pairs`/`--work` pairs. `ensureDictionary` builds a stamp string from the source file's absolute path, size and modification time, and fills the `angol` table. `lookupWords` picks random headwords and sometimes capitalises them, upper-cases them or appends "xq". `queryPlan` collects the EXPLAIN QUERY PLAN text. In `main`, a loop counts failures and translations found. All of these work. The problem is layout only. Single-statement branches share a line with their `if`/`else`. The stamp expression chains three `.arg()` calls on one long line. The `nyelv2` `setValue` call and the plan-accumulating `while` body are both wide. The formatter now wants each branch body on its own indented line, and it wants overlong calls wrapped.

These files do not match the formatter's settings, so every formatter run churns them. I will apply exactly what the formatter produces rather than hand-tuning. Hand edits that only approximate its output would be reformatted again on the next run, which defeats the purpose. For the same reason I am not adding braces to the braceless branches or restructuring the chains into ternaries. That would be a style decision beyond what the formatter enforces, and it would mix semantic-looking edits into a whitespace-only change.

The main thing to watch is that the dangling-else structure stays intact when the lines are split. In `parseArgs`, the final `else return false` must still bind to the `--work` test, so unknown flags keep rejecting the arguments. In `lookupWords`, the chance checks (10, then 5, then 20) must keep their order and their else-if nesting. Otherwise the capitalisation distribution changes and the benchmark would generate different words. In `main`, `++failures` versus `storeFound += outcome->translations.size()` must keep the same condition, `!outcome || !outcome->error.isEmpty()`. The `while` in `queryPlan` sits under an `if` without braces, followed by `sqlite3_finalize`. Moving its body to the next line must not pull the finalize call into the loop.

The same reformatting applies to the sibling files that the formatter touches. The store `Table` implementation has a braceless range-check throw and a Memo conversion branch. It also has the single-line `setValue(const QString&, ...)` overload, a ternary in `setBlob`, the insert/post/cancel branch, and the `flushBatch` rethrow. The store table tests have a long `pieces` initialiser list and a long CREATE TABLE literal. The other benchmark's `prepareDictionary` has its own stamp expression, which uses seconds rather than milliseconds, and a long INSERT statement. Splitting that INSERT string literal into two adjacent literals must preserve the exact text, including the space after `nyelv1szeles,`. Otherwise the SQL breaks.

String literals elsewhere must stay byte-identical, and so must the stamp format `%1 %2 %3`. The stamp is compared against a file on disk. Any drift would quietly force a rebuild of the cached dictionary on every run, or worse, cause a stale cache to be accepted.

For verification, the existing store table tests should pass unchanged, since none of their logic moves. The benchmark should also still accept `--pairs` and `--work` and reject anything else. A quick check is to rerun the formatter afterwards and confirm it reports nothing further to change. Comparing the compiled output before and after would confirm that the change is whitespace only.